In the thumbnail grid, a Shift+click after a Ctrl+click keeps the earlier selection as well as the new range. It should select only the range from the last click made without Shift, dropping what was chosen before, as file managers do.

At present ThumbnailGrid::selectionCommand has special cases for a plain press on an already-selected member of a multi-selection (NoUpdate) and for right clicks. A Shift+click falls through to Qt's default handling. That default only extends the current selection, so whatever an earlier Ctrl+click added stays selected beyond the range. The fix is a new case: a left press with Shift and without Ctrl returns Clear | SelectCurrent. That replaces the whole selection with the range from the anchor, meaning the last click without Shift. Ctrl+Shift still goes to Qt, so an additive range stays possible.

The existing test covers a plain click followed by Shift+click. I extend it with a sequence: click row 0, Ctrl+click row 2, Shift+click row 4. The result must be exactly rows 2, 3 and 4, with row 0 let go. After that I restore the earlier state (click 1, Shift+click 4), so the tests that follow still start from rows 1 to 4.